The About dialog builds its own web view: a private page subclass that turns off JavaScript, hides the context menu, and sends link clicks, new-window requests and reloads to dialog hooks. That duplicates what the project's shared HTML view widget is meant to handle. The About box should use the shared view like other HTML panes. External links should still open in the system browser, reloads should still be refused, and the dialog should keep its page and stop loading on close. The About tests should follow the shared view's signals and setup.

Right now TfrmGioithieu puts a plain QWebEngineView into pnlAbout and gives it a local AboutPage. The page's acceptNavigationRequest sends reloads to wbAboutRefresh, which always cancels, and sends main-frame navigations to wbAboutBeforeNavigate2. It also listens for newWindowRequested so that a target=_blank link is treated as a normal link. FIsStartPage is cleared on loadFinished. All of that is a second navigation policy inside one dialog, separate from the shared THtmlView in common/HtmlView.h.

I plan to make wbAbout a THtmlView. I will connect its beforeNavigate signal to wbAboutBeforeNavigate2 with Qt::DirectConnection, because the slot fills a bool& cancel that the view reads right after the emit. A queued connection would leave that bool untouched. documentComplete will take over from loadFinished for clearing FIsStartPage, and the page goes in through loadHtml with UTF-8 bytes. The new header comment says the view itself refuses reloads and never shows the web. If that holds, wbAboutRefresh has no purpose and can go. I could keep a thin wrapper around the local page instead, but then two policies would still exist side by side. closeEvent will stop the inner view through engineView().

The tests need to change with it. The spies move to THtmlView::documentComplete, and url() is now read through engineView(). refreshRefused can no longer call wbAboutRefresh. It should trigger QWebEnginePage::Reload and check that no later documentComplete reports success. Since THtmlView has its own URL scheme, main() has to call THtmlView::RegisterScheme() before QApplication is built. The test also includes HtmlPage.h, probably for the page type it uses.

A few edge cases still need a look. The external-link test clicks the link with runJavaScript in ApplicationWorld, so it must keep working under the shared view's settings. A refused navigation may end as a failed load, and the test allows that as long as the shown URL and the "SuttaCentral" text stay the same. I also need to confirm that documentComplete carries a bool that reports success, since the tests read the first argument. Finally, I need to check whether THtmlView raises beforeNavigate for new-window requests the way the old page did.